The phone panel's test builds its own two-line session: Alice's and Bob's lines, one labelled "Office". The incoming-call banner now needs the same session, and the shared run needs one clock for the engine and the screens. Both screens' tests should get the session and the clock from one place rather than each keeping a copy.

The panel test has a private static helper, twoLines, that builds a PhoneProfile with lines 1 and 2. Their extensions are 1000 + id, and only line 1 is labelled "Office". It returns a PhoneSession for alice and bob with no sender. The incoming banner is a second screen built on the shared current-call logic, so its tests probably want exactly this session. Copying the helper would let the two drift apart. I am moving it into the shared run header as an inline twoLineSession next to PhonePanelSetup. The test class then loses its helper and calls the shared one, which builds the same lines, labels and accounts.

The run header also changes. PhonePanelRun keeps a single shared ManualClock, passes it to fakeEngineDeps and overrides clockProvider with it. That way the engine and the screens advance together when a test moves time. The panel test itself needs only the rename. Its assertions should still pass unchanged, which confirms that the moved helper builds the same session.